When a URL has a host name with non-ASCII letters, such as Chinese or German characters, requests to it fail. This happens most often when the program runs from a command line where the locale is unset or not UTF-8. The host name should reach the network in its standard ASCII (IDNA) form whatever locale the process runs under, so these addresses work in every environment. Names that are valid only under the older IDNA rules, such as ones holding a sharp s, should still resolve.

Separately, requests should no longer carry the Accept header that the HTTP library adds by itself.

Today `wireUrl` converts the GB18030 URL to UTF-8 and percent-encodes the non-ASCII bytes, blanks and control bytes. That is correct for the path and query. It is wrong for the host, because a host name made of percent-escapes is not a name that can be looked up. The HTTP library can do IDNA conversion itself, but it converts from the encoding of the process locale. Under a plain C locale, which is common on a command line, that encoding is ASCII, so the UTF-8 bytes cannot be read. I already have the text as UTF-8, so I'll call libidn2 directly with `idn2_lookup_u8` and put the ASCII form back in before the percent-encoding step runs.

To find the host I locate "://". The authority ends at the first "/", "?" or "#", or at the end of the string. Any userinfo is skipped by searching backwards for "@" within the authority. If the host starts with "[", it is an IPv6 literal and stays as it is. A port after ":" is left outside the name. If the name is all ASCII, nothing changes. A URL with no scheme separator also passes through untouched; `withHttpScheme` elsewhere probably means most URLs have one, but that still needs a look. I try non-transitional processing first, with NFC input, and fall back to transitional so that names valid only under the older rules still convert. If both attempts fail, the URL stays as it was, and the percent-encoding then applies to it as before. `idn2_free` is called on whatever pointer results, null included.

Edge cases: the backwards search for "@" must not run before the authority starts. Bounding it with `authorityEnd - 1` and checking `at >= authority` covers that, including a URL whose authority is empty. A colon in the userinfo is harmless because the colon search starts from the host. I'll update the header comment on `wireUrl` to say that the host is converted to IDNA form first. The build also has to link libidn2.

In `sendRequest` I'll add an empty "Accept:" entry, which tells curl to drop the header it would otherwise add on its own. This follows the same pattern as the existing "Expect:" line.

Tests should cover these cases:
- a Chinese host gives its xn-- form while the path is still percent-encoded;
- the port and userinfo survive the conversion;
- IPv6 literals and ASCII hosts come through byte for byte;
- a sharp-s name converts through the fallback;
- an invalid name stays unconverted.